Every test program that includes the shared test header starts a virtual X server (Xvfb) before any test runs, even when none of its tests runs a morvel script. A test binary should start the display only when a script actually needs it, and report a failed start in that script's test.

Right now the header defines DisplayEnvironment and registers it through the inline kDisplayRegistered constant. So any binary including it gets a global gtest environment that starts a VirtualDisplay at display_depth() in SetUp, asserts that it came up, and tears it down at the end. Binaries with tests that never touch Tk still depend on Xvfb. The depth also has to be chosen before the environment's SetUp runs.

I'll drop the environment and create the display lazily inside run_script as a function-local static. It starts on the first script, lives until program exit, and the depth can be changed any time before that first call. If the start fails, EXPECT_TRUE marks the failure in the calling test rather than in a global setup step, and every later script call flags it again. The header comment for display_depth needs to say the first script starts the screen. A test should check that script runs still see the display at the chosen depth.